The /timing benchmark gets its numbers from a record that every part of the host writes into by hand, and each writer repeats its own timestamp and reset logic. It cannot tell when DoProcess returned or when a copy command ended. Those two points are wanted, and the timing logic should be gathered in one place.

Right now HostTiming lives inside HostState, and OnQuery answers kQueryTiming with its address. main.cpp defines TimeNow over QueryPerformanceCounter. The confirmation dialog code writes the fields directly. OnInitDialog clears treeFillTicks, dialogRetitledAt and dialogShownAt, then sets dialogReadyAt. WM_SETTEXT and WM_SHOWWINDOW each keep only the first stamp. FillExpandedLevel adds up tree-fill ticks. The plug-in loader holds TimedSendMessageTimeout and ReplaceImport, which patch the plug-in's USER32 import. I'm moving all of that behind a timing module. Callers then only report which step they are at, and the module owns the record, its reset rules and the import hook.

OnQuery will return the module's record pointer. TimeNow and the timing member come out of host.h. RunCopyCommand needs restructuring so the end stamp also fires on the early-out paths, not only when the dialog runs. The "first stamp only" behaviour and the reset at dialog ready must move into the step handling, so I'll need to check that module. A test should read the record through kQueryTiming after a copy command, with and without a dialog, and confirm that pluginReturnedAt and copyCommandEndAt are set and ordered after their starts.